When a field package holds two members with exactly the same name, such as two "artifacts/plan.pdf" entries written by Python's zipfile, extracting its artifacts writes both to one file. The second overwrites the first, so one plan is lost. Each member should land in a file of its own, the later one under a numbered name like "plan-2.pdf", and the contents of both should be kept.

Today extractArtifacts walks the directory entries and skips members that are not UTF-8 or not extractable artifacts. It then writes each remaining member to folder / rest, where rest is the name after "artifacts/". Two members with the same name map to the same path, so the later write replaces the earlier file. The fix is to give each member a name of its own. I'll use VorraFieldArchive::uniqueName, which the package writer also relies on to keep media apart, so numbering follows one rule everywhere: "plan.pdf", then "plan-2.pdf". One wrinkle is that numbering has to avoid names that a later member really carries. If the package also holds a real "plan-2.pdf", a collision must not take that name from it. So before extracting I collect every extractable name as reserved, and I track the names already used as taken. I pull the filter and the prefix stripping into small lambdas so both passes apply the same test.

The test uses the python-duplicate-members fixture. Both results should report stored_path "artifacts/plan.pdf". The temp files should be plan.pdf and plan-2.pdf in member order, with each file's own bytes, and the second should report size 29.